Operations in the image, text and SWF export code each report success or failure through their own result type: ImageOpResult for picture and text replacement, SwfExportResult for standalone SWF builds. Callers have to handle several look-alike types. One shared result type should cover all of these operations, with the same messages and error codes.

Today PictureToJpeg, ReplaceImage and ReplaceText return ImageOpResult. The SWF builders, among them BuildImageSwf, BuildShapeSwf, BuildMorphSwf and the helpers NotLoaded and Finish, return SwfExportResult. Both types are used the same way here: a static Fail taking a message, sometimes with an errc code such as BadPictureType, and a static Ok. Even text replacement borrows ImageOpResult, which shows the names no longer match what they describe. I want one Status type with the same Fail and Ok interface. Then every signature and return site switches over without any change to logic, and the message strings stay exactly as they are. I'll keep ImageStatus, the decoder's own type, unchanged, because its error field is still copied into the message.

The declarations in this header and in the text header change along with the definitions. Callers that name ImageOpResult or SwfExportResult explicitly still need checking. I should also check whether the old types can go away or should stay as aliases for now. Tests should confirm that each failure path keeps its message and errc code, and that success still reads as success.